String decoding and error positions disagree between the narrow (UTF-8) and wide (UTF-16) readers. In the narrow build, a surrogate pair split by an escape that decodes to nothing, such as "\uD83D\q\uDE00", becomes two U+FFFD characters, while the wide build yields the real character. An unknown escape in front of a non-ASCII character drops only its first byte or unit. That leaves stray UTF-8 continuation bytes, or a lone low surrogate, in the output. Error columns also differ when the reader stops inside a four-byte character. Both builds should give the same text and the same positions.

Today, in the narrow build, `DecodeEscapes` handles a high surrogate by looking ahead. Only when the next six characters are literally `\u` plus a low surrogate does it combine them into one character. In every other case it hands the lone unit to `AppendUtf8`, which writes U+FFFD. The wide build just appends each unit as it comes. An escape like `\q` is dropped and emits nothing, so in the wide build the two halves on either side of it end up adjacent and form a valid pair. The narrow build's lookahead sees a backslash followed by `q` rather than `u`, so it emits two replacement characters. The two builds disagree on the same input.

I'd rather not make the lookahead skip over empty escapes. That means scanning forward and re-parsing escapes twice. Instead I'll hold the high surrogate in a small piece of state, `pendingHigh`, and resolve it whenever the next thing that actually produces output arrives. If a low surrogate follows, I combine the two. Anything else first flushes the pending half as U+FFFD. That covers literal text, a simple escape, a non-low `\u`, or the end of the body. For literal text I flush only when the run is non-empty, because the find-append loop runs with an empty run whenever an escape comes directly after the previous one. Unknown escapes don't flush, which is the point. The simple escapes currently append directly inside the switch. I'll route them through one value, so a single flush-then-append follows the switch. Zero works as the "nothing" sentinel, since no simple escape decodes to NUL. `\u0000` goes through the `\u` branch, and `pendingHigh` is only ever set to a surrogate. For "\uD83D\uD83D\uDE00\uDE00", the second high flushes the first as U+FFFD and then pairs with the following low. The trailing low has no pending partner and becomes U+FFFD. That matches the old result.

The second bug is in the default branch. `code` is the single byte or unit after the backslash, and `k += 2` moves past just that. When the escaped character is a UTF-8 lead byte, its continuation bytes survive into the output as malformed fragments. In the wide build the same happens with a high surrogate, which leaves a lone low half behind. The fix is to drop the whole character. In the narrow build, after a lead byte of 0xC0 or above, I skip up to three following bytes that match the 10xxxxxx pattern. In the wide build, if a low surrogate follows the high, I skip it too. A stray continuation byte escaped on its own still drops just itself, and I won't try to be clever with malformed input.

In `LineAndColumn`, the narrow path adds 2 at any lead byte of 0xF0 or above and ignores continuation bytes. The position the reader reports can land inside a character, since it steps over single bytes after a key. A stop just after the lead of a four-byte character then already counts both UTF-16 units. The wide build at the matching point, between the two halves, counts only one, so the columns differ. My plan is to count one at the lead and the second at the last continuation byte. I'll track how many continuation bytes remain after a four-byte lead, and reset that count on a line break.

Truncated or malformed four-byte sequences just leave the counter pending. A following non-continuation byte resets it. Since the counter only decides when the extra unit gets added, a truncated sequence now adds one unit instead of two. Well-formed text is unaffected.

Tests should pin several cases. One is a pair split by `\q` decoding to a single character. Another is the double-high, double-low sequence. Unknown escapes before two-, three- and four-byte characters should disappear entirely. Unknown escapes before a surrogate pair in the wide build should drop the whole pair. Last, the same input that stops inside an astral character should report the same column in both builds.